Every call to the connection's Execute, Query and QueryValue prepares its SQL from scratch and throws the result away afterwards. Import and upgrade loops run the same statement for many rows, so they pay for preparation on every row. Repeated SQL text should be prepared once per connection. A reused statement must not keep a read lock open after a call ends, and must still work after a call that failed.

Right now Execute, Query and QueryValue each build a SqliteStatement from the SQL text. That object prepares the statement and finalizes it when it goes, so a loop over fifty inserts prepares the same text fifty times. I want the connection to keep a map from SQL text to sqlite3_stmt and to hand out a statement that only borrows the handle. So SqliteStatement gets a private constructor for a borrowed handle, an owned_ flag, and a Prepare helper that the connection can call as a friend. When a borrowed statement goes, it resets the handle instead of finalizing it. The reset matters. QueryValue stops after one row, and a statement that is never reset keeps its read open, which would make another connection's commit wait. The reset must also run after a bind or step throws, so that the next call using that text still works. I cap the cache at 64 entries and clear it all when it is full. That is simpler than LRU, and a larger set of SQL texts is probably rare.

The connection has to finalize the cached statements before sqlite3_close_v2. Destruction and move-assignment both go through one Close. The move constructor and move-assignment carry the cache over and clear it in the source, and Close sets db_ to null. The test should run many inserts with the same text, check two QueryValue results, check that a binding error throws and that a later insert still works, and then check that another connection with a zero busy timeout can commit a delete.